Suppose a user adds a new startup item, and an application then creates a Run value with the same name before the save. The save correctly refuses to write the new entry. Even so, the application's entry ends up replaced by the new item's command. The save should leave the application's entry as the application wrote it, even when the user saves again.

Right now FollowEntriesWritten goes through each pending item that writes an entry and has unsaved changes. For every other item that writes an entry, has no unsaved changes and names the same entry, it copies the writer's command with SetCommand. That copy assumes the writer is really writing the entry it came from. A new item, or one renamed into an existing name, gets refused by the save. The scanned row for the application's Run value still picks up the new command, and since that row then counts as writing its own entry, it puts the command into Windows in place of the application's.

I'll add one more condition: the writer must take over the entry of the item that follows it. TakesEntryOf should express that, but I still need to confirm how it treats renamed and new items. Refusing later, at write time, would not help, because the follower row's command has already been changed. The test should add a new item, create a Run value with that name from outside, save twice, and check each time that the save fails, the Run command is the application's, rows are shown once, and Save stays enabled.